The conversation window tests leave "Your.txt" and "untitled.ini" in whatever directory they run from, because the window writes both into the current directory. Each test should run in its own clean folder, so runs stay independent and nothing is left behind.

The window writes its log "Your.txt" and its toolbar layout file "untitled.ini" into the current directory. The fixture in this test file, and the standalone Form1Description test that builds a TForm1 with AfterConstruction, do nothing about that. Left as is, the files pile up in the working directory. Worse, a file left by one test can change what the next test sees when the window reads ".\untitled.ini" on creation. The new log-form tests already use testing_support::TScratchDirectory from log_scratch_directory.h to get a fresh current directory, so I reuse that helper here rather than building a second mechanism or deleting files by hand after each test.

I put a scratch_ member in the fixture, declared before saved_ and the form pointer. It is then set up before the form exists and torn down after the form's members are gone. The standalone test declares a local scratch before constructing its TForm1, for the same reason. Existing assertions should not change. The point is that these tests no longer depend on leftover files.